The CLI search options keep their own copies of the criterion and the six genetic parameters: a bare integer criterion and separate population, generations, elite, survival, mutation and crossover fields. Those defaults and meanings can drift from the model's. The options should use the model's own types, so there is one source of truth.

Today SearchOptions declares criterion as an int32_t defaulting to 2, and population, generations, elite, survival, mutation and crossover as plain ints, with the same defaults the model's GeneticParams gives (100, 20, 5, 80, 1, 40). GeneticParams is moving out of the optimiser header into a shared search-params header. The calculation setup's SearchTab is switching to GeneticParams and a Criterion enum, so the CLI should hold the same types: Criterion::Resources and a GeneticParams member. Then a default lives in one place. I include model/calc_model.h and model/search_params.h here.

The parser that fills these fields, and the code that hands them to the optimiser or the setup, still read the old member names. Those places need a look: they should assign into params.populationSize and the other members, and map the numeric criterion argument onto the enum. It is probably worth checking how an out-of-range criterion is rejected. A test should pin down that the default options equal a default GeneticParams and Criterion::Resources. It should also check that each parameter flag lands in the right member.